Every road in the program that reads, replaces or empties a file treats whatever is at the path as a regular file. A named pipe hangs it: a Language.ini that is a FIFO stops the program before main, and saving or opening a .syx pipe waits forever for the other end. Folders, devices and sockets fail with vague errors, or worse, get replaced by a saved file. Reading and writing should refuse anything that is not a regular file, at once and without waiting, with the message "not a regular file (kind): path". The pipe should be left in place, and nothing should be written beside it.

Today TruncateFile calls fopen with "w". On a FIFO with no reader that call blocks, and on a device it opens something that may have effects of its own. getMemoryMappedFile opens by path and only learns the size afterwards. The replacing writer probably writes a temporary file and renames it over the target, which would swap a pipe or socket for a plain file. None of these roads asks what kind of thing the path names. So the failure is either a hang or a silent replacement, and the error texts say nothing useful.

The fix I want is one shared check that names the kind: folder, named pipe, device, socket, or special file. It returns the reason "not a regular file (kind): path", and both the read road and the write road use it. I keep the texts identical so the panel can show the same reason whether the user saved or opened. The writer returns a distinct result, fwNotRegularFile, instead of a generic failure. For reading I add a small TInputFile. It stats the path first, so devices are never opened at all. Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. If a pipe appears in place of a file between the stat and the open, the open still returns at once and is refused. After that check I clear O_NONBLOCK. getMemoryMappedFile by path becomes a thin wrapper around an overload that takes the open TInputFile.

Getting the size from fstat before any byte is read matters. It lets a 1 GB sparse .syx be refused as "wrong size" on its size alone, without mapping it. It also lets a 3 GB size be reported as a long long. read loops over short reads and EINTR, and returns false when the file ends early. So a file that shrank after opening stops short instead of producing garbage. TruncateFile gets the same treatment: it stats first, then opens non-blocking and ftruncates only a regular file. It must still create and empty ordinary files as before.

To test that nothing waits, I need a helper that stands ready to open the other end of the pipe after a delay. If a blocked open happens, the helper releases it instead of hanging the test, and reports that it had to. That is the FifoRescue I use here, along with isFifo to confirm the pipe survived. The address-space limit in the existing mapping test is written inline with getrlimit, setrlimit and /proc/self/statm. The panel tests now need the same limit, so I move it into a scoped helper, ScopedAddressSpaceLimit. The helper probably keeps the old rule of current usage plus 512 MB and restores the old limit when it goes out of scope.

In this file the test should cover each kind: a pipe, the folder itself, /dev/null and a bound unix socket. For each, mapping must return nullptr with the exact text, and the writer must return fwNotRegularFile with the same text. TruncateFile on the pipe must return, and the rescue must not have stepped in. Afterwards the pipe must still be a FIFO, and the folder must still hold only two entries. A sparse 3 GB file must report its size, fail the read after shrinking to 2 bytes, and still be emptied by TruncateFile.

Elsewhere, the panel's save and open paths need the new error box texts, and the title must stay unchanged. A program test should put a FIFO at Language.ini and check that the program still reaches "no display". The translation loader probably needs to go through the same non-blocking open, which still needs a look.